Filling a list box with a year of runs means calling the single-item insert once per row, and each insert raises its own change. A list of thousands of rows is therefore slow to build and floods the view. I want a way to put many labelled items into a list in one call. The result must be exactly what inserting them one after another at consecutive positions would give: the same order, values, check marks and current item. A bad position or mismatched label and value counts must be rejected with the usual bad-index error and leave the list untouched.

Today the list-filling code in the selection loader calls InsertListItem for each fetched row. For every row it also scans the chosen entries to decide whether to tick it. Every single insert notifies the view, so a long list is built from a long run of small notifications. I am adding a bulk insert that builds all the new items first, places them at one position (-1 meaning the end), and sends one notification for the inserted rows. It takes the labels by non-const reference so it can move them. A loop in the caller would keep all those per-row notifications, which is what I am trying to avoid.

The subtle part is the current index, which has to move exactly as repeated single inserts would move it. Inserting at or before the current item pushes it down by the number of items added, inserting after it leaves it alone, and an empty list gets a current item of 0. I don't want to re-derive this by hand in the test. Instead the test loads two demo panels with the same current item. It fills one through the bulk call and the other through single inserts at at+k, or at -1 for the end. Then it compares labels, values, check state and current index row by row. The cases cover the end, the top, the current item's own position and just after it.

The test also needs to cover the failures. Index 9 is past the three demo rows, and a two-label, one-value call has mismatched counts. Both must return UIE_BAD_INDEX, and afterwards the list must still report three items. The view tests' mirror probably needs to handle the windowed and row messages for long lists, and the loader should switch to the bulk call with a set lookup for the chosen ids.